Starting quenley while it is already running, for example by opening a .qly file from the desktop, starts a second independent editor. I want the running editor to come to the front and open the named project instead, so that only one editor drives the drum module and settings are not fought over. If it cannot reach the running editor, it should warn and exit.

Right now main builds the application object and calls InitInstance, which parses the command line with QCommandLineParser and opens the first positional file. Every launch becomes its own full editor. I am adding an instance channel in main, claimed before CQuenleyApp exists. If another editor answers, it gets the files and this process returns 0. If the claim fails, QuenleyMessage shows the channel's error and the process returns 1. Only the primary goes on to InitInstance. Parsing has to happen before the claim, so I am moving it into a static CommandLineFiles. That function also gains --version, and --help and --version then end the program before any handoff. The handler is installed only after InitInstance succeeds, so requests never reach a half-built application.

On the receiving side, OnOpenRequest restores and raises the main window. It waits while a modal dialog is open, retrying every 250 ms, so nothing opens underneath it. I still need to check how OpenDocumentFile behaves with several files in a row and what CommitPendingEdits does first. Tests should cover the handoff exit code, a file handed to a running editor while a dialog is open, and an empty list that only raises the window.